The EINTR-retrying read loop is written several times over. The location stream code has its own full-read helper, and the network code carries a retry wrapper and a hand-rolled exact-read loop. Readers should share one interruption-safe read path, so the retry behaviour is defined in one place and cannot drift between copies.

Today the stream header declares `read_full` and its source defines it: it loops on `read`, retries on EINTR, returns a negative result on error, and stops at end of stream. `skip_by_reading` retries EINTR inline. The network code has its own `read_retry`, and `HeaderSource::take` has a separate exact-count loop. I am moving the read primitives into a shared common io header. The stream header includes that header so callers keep getting `read_full` without editing their includes. I am not keeping the declaration here, because that would leave two places claiming ownership of the function. `skip_by_reading` and the network callers switch to the one-shot `read_some`. `take` becomes a `read_full` call that counts as success only when it returns exactly `size`.

The edge cases carry over. A zero-size read returns 0, and an early end of stream yields a short count. The `uint32_t` cast in `take` is probably fine for header-sized chunks. A test should pin three things: a read interrupted by a signal is retried, a short stream gives the partial count, and an error comes back negative.